Today the pane's screen source accepts a dropped or sent file only when the profile page is the page on top. Any other page that could reasonably take a file is refused with "only the profile page takes files". Receiving files should work for whichever page says it takes them, so new file-taking pages need no change to the screen source.

Right now PaneScreenSource::fileTaker dynamic_casts the host's top page to HBProfileController and returns null when an alert is presented. receiveFile then calls importProfileFile directly. This ties the screen source to one concrete page class, and the header forward-declares that class for the same reason. I want the screen source to depend only on the ability to take a file. So I'll introduce a small HBFileTaker interface with takeFile(name, bytes). HBProfileController implements it by forwarding to importProfileFile, and fileTaker casts to that interface instead. This is better than adding a list of known page types to the cast, which would keep growing.

The alert check stays first, so an open alert still blocks files with the same message. The refusal text for a page that takes no files becomes "the page shown takes no files", which is generic now. The header comment on receiveFile needs rewording to match.

A test should pin down three things. A file sent to the profile page still imports as a profile. A page that does not take files gets the new failure. An alert still takes precedence over both.